The UDP sender resolves its host and keeps only a single address, and it always opens an IPv4 socket. A host that resolves to IPv6 first, or that has several addresses of which only some are reachable, can leave the sender stuck. Every send fails, and nothing else is tried until the next resolution. The sender should try the host's addresses (IPv6 or IPv4) in turn. On a send failure it should move on to the next address, and only when none are left should it wait and resolve again. Failure logging and the existing timeouts should stay as they are.

Today `resolve()` arms `timer_` with `settings_.resolveTimeout`, then asks the resolver for one address. Whichever completes first cancels the other; the resolver's completion also bumps `attempt_` so the timer's is ignored. `onResolved` opens `socket_` as `udp::v4()` if it is not open yet, and builds `target_` from the single address and `port_`. On a send error, `onSent` logs once per episode, and it may clear the queue and drop readiness. It then schedules a retry. So an IPv6 result is paired with an IPv4 socket, and any other addresses the host has are never seen.

The fix has two parts. First, take all the addresses from resolution. Second, keep the socket and endpoint choice in one place, a small destination object. It opens a socket of the right family for the first usable address (`use`) and can advance to the next one (`next`). It also exposes `socket()` and `endpoint()` and closes cleanly. I could have kept `socket_` and `target_` and reopened the socket by hand on each family switch. That would spread family handling across `onResolved`, `onSent` and `stop`. The TCP side is moving to a shared connect helper over the same resolver, so a matching UDP helper keeps the two consistent.

The resolver now also takes the timeout itself and reports `boost::asio::error::timed_out`. That removes the race code in `resolve()`. `timer_` becomes only the retry delay, and the `resolveTimerPrefix` text goes away, since there is no separate resolve timer to fail. Owners that fill in that text will probably need adjusting. The resolve handler now holds a `weak_ptr` rather than a shared one. The resolver is cancelled at stop, so the sender should not be kept alive by a pending lookup. The handler returns early if the lock fails, if the sender is inactive, or if the attempt is stale. Tests used `setResolver` to inject a fake resolver. Since the resolver is now built with a lookup function, the hook becomes `setLookup`, which rebuilds the resolver around the scripted lookup using a stored `io_`.

Send failure moves into `onSendFailed`. The first failure of an episode is still logged once, but every failure now tries `destination_.next()`. If another address opens, we keep going with the queue intact. When `next` finds nothing, I set `addressesExhausted_` and apply the old behaviour once: drop readiness and the queue unless `keepDestinationOnSendError` is set, then call `retryLater()` unless a resolution is already running.

The flag matters for edge cases. Several queued datagrams can fail in a row after exhaustion, especially with `keepDestinationOnSendError`, where the queue survives. Without the flag each one would schedule another retry. `onResolved` clears both `addressesExhausted_` and `sendFailing_`, so a fresh list starts a new episode. If `use` cannot open a socket for any address, the open error is logged and the sender retries, as before. `stop()` now closes the destination without the explicit `is_open` check. The destination has to tolerate being closed when nothing was opened, which still needs a look in its implementation. `destination()` on the public side now returns `destination_.endpoint()`.

Tests should script lookups. One test should return an IPv6 address and then an IPv4 one, and check that a failed send moves to the second address without clearing the queue or logging twice. Another should check that failing all addresses triggers exactly one retry, and that a later resolution resets this. Further cases: a timed-out lookup logs `resolveTimeoutPrefix` with host plus " timeout", a lookup error logs `resolveFailedPrefix`, and stopping during a pending lookup releases the sender and ignores the late completion.